Restoring linear RGB from the luma and chroma planes walks over whole planes many times in the common case, where gamma is 1 and an inverse tone table is given. It expands both chroma planes, builds red, green and blue, tones each one and then applies the white-balance factors, each as a separate pass. This is slow on large images. I want that case done in far fewer passes, with output identical to the byte, chroma planes included.

Today RestoreLinearRgb expands cr and cb in place with MulCAddC_32F (times 2, minus 1). In the gamma 1 branch it probably forms r = y + cr, g = y and b = y + cb. It then runs ToneCurve16U over each output plane and finally multiplies each by top / weight with MulC_32F, skipping any factor of 1. Each step reads and writes full planes, so memory traffic dominates. When gamma is 1 and inverseTable is set, I will call LumaChromaToToneRgb_32F instead. It does all of that per sample in one pass. It still writes the expanded chroma back into p[1] and p[2], and it leaves out factors of 1 the same way. Afterwards it swaps planes and scratchPlanes as the old path does and returns kOk. The factors have to be known before the branch, so I compute them once at the top and reuse them in the remaining path's MulC loop. Other gamma values and the no-table case keep the multi-pass route. MulCToneCurve16U scales before toning, and here toning comes first, so it does not fit this order.

What matters is bit-exactness. The per-sample 2c − 1 must round as MulCAddC_32F does. The tone lookup must match ToneCurve16U at 1 and above, at zero, for negatives and for NaN. Because a toned value is never below +0, scaling it matches MulC_32F. The tests should compare the fused call byte for byte with the separate passes, across thread counts. They should cover NaN, −0, out-of-range samples and factor sets with and without 1. Ideally a check also confirms that RestoreLinearRgb's output is unchanged.